Keep each traced call on a single whole line in the debug trace log. Today a file name that contains a newline or carriage return splits one call across several log lines, which breaks anyone reading the log line by line. Very large values in traced number lists should also appear in full.

WriteTraceLine prints the time stamp, two spaces and the text with "%s\n", passing the text through untouched. If a traced argument such as a file name holds '\n' or '\r', one call becomes several physical lines, and the later ones have no time stamp. Stripping those characters or turning them into spaces would lose what the caller actually passed. Writing them as the two-character escapes \n and \r keeps the value readable and the line whole. I'll do this once in WriteTraceLine, not in each formatter, so every trace path is covered. Text with no line ends can be returned as it is, so the usual case does no extra work.

A test should enable the log, trace a call whose string argument holds both a newline and a carriage return, and compare everything after the 12-character time stamp exactly. That exact match also proves only one line was written. TraceList with 1e308 and -2.5 should come out 322 characters long and end in ".000,-2.500]". TraceList's formatting of huge values still needs a look, because it may currently cut such values short.